The entry window has no way to open an existing care record's header in one step. It needs every column in stored form, trimmed, together with the record's FL_ERRO mark, and it must be told plainly when no such record exists, so that editing starts from what is actually saved.

Today the header module offers LerColunasCabecalho. It returns the header's columns in table order as name/value pairs, trimmed, with nulls as empty strings. The list is empty when no record matches, and the first row wins when twins exist. Any window that wants a RegistroAtendimento would have to map those pairs onto fields itself, and it would also have to read FL_ERRO on its own. I want one declaration in this header: a small struct holding the RegistroAtendimento and the marca, plus LerAtendimento, which returns std::optional of that struct. The optional return means "no record" is never mistaken for an empty record, so the header needs the <optional> include.

I build LerAtendimento on LerColunasCabecalho rather than on a second SELECT. That way the trimming, the null handling and the first-row rule stay in one place. Each column name is looked up in a table of pointers into the record. A column the table does not list, probably including FL_ERRO, needs its own handling so that it ends up in marca. A test should pin down three things: a missing key yields nothing, stored values come back trimmed, and the FL_ERRO value lands in marca.